In the Daude MDE settings form, the goods group search button has no caption, so the page can end up showing a bare component name instead of a word the user understands. Every control on the page should carry its own text, and the search button should read "Suchen". The goods group list also accepts any prefix without comment. If an entry begins no goods group of the suite, the user should see a hint naming those entries. The entries must still stay in the list and be saved, because entries are prefixes and may be meant that way.

Today the form test asserts that btnWGNSuche's caption is empty, which means the form ships a button with no text. I will give it the caption "Suchen". A single fixed assertion guards only that one control, though. I also want a check that walks the form and reports every control that has no caption of its own, so the same slip cannot come back on another button or label. The test includes the platform's testing Captions header for that. I still need to look at what it counts as uncaptioned for controls that never show text, such as list boxes and edits.

For goods groups, the user types into edtWGN and presses btnPlus or btnMinus to change lbWGN. Nothing checks the entry against the suite's goods groups. I considered refusing entries that match nothing, but that is wrong here. An entry is a prefix that selects groups, and one that matches nothing today can still be deliberate. Rejecting it would silently lose what the user typed. So the form keeps every entry and shows a hint label under the list. The saved WGN lines after OK must be 110, 1201 and 9, with 9 kept even though it matches nothing.

The hint has to be recomputed from the whole list after every add and every remove, not only for the entry just typed. Otherwise removing the offending entry would leave a stale message. The expected wording needs care. With one entry it reads "Mit diesem Eintrag beginnt keine Warengruppe der Suite: „abc“. Sie bleiben in der Liste." With several it reads "Mit diesen Einträgen beginnt …", with the entries in list order, each in „…“ quotes, separated by ", ". The closing sentence is "Sie bleiben in der Liste." in both cases. When no entry is flagged, the label is hidden and its caption is empty. On opening the form, the stored entry 110 begins groups, so the hint starts hidden.

One edge case shapes the matching rule. According to the test, 110199 is a goods group of a system other than the default one, and it still gets flagged. So the check probably uses the default system's groups, the same set the goods group search offers, even though the message says "der Suite". I need to confirm where the default system's groups come from, probably the same source the search uses, so both agree. The matching is a plain prefix test: 1201 passes because it begins 120100.

The test should run a session of steps, each typing into edtWGN and clicking plus or minus. After each click it should post a task to check the hint's visibility and caption once the click has been handled, with a trace naming the step. The steps should cover a valid prefix, the move from one flagged entry to two, removal back down to one and then none, and a fresh single flagged entry. At the end the test presses OK and checks that all entries were saved.